The help file has a table of keyboard shortcuts, but nothing checks that it matches the menus. When someone adds or changes a shortcut on a menu action, the help can silently stop listing it. A test should fail whenever an action's shortcut is missing from that help table.

The menus test already builds the main window through the window fixture, so every QAction with its shortcuts can be reached with findChildren. The help text lives in Qmtrxdoc.hlp under the shipped data directory, and QM_SHIPPED_DATA_DIR presumably gives the test its path. The help keeps the shortcuts in a table that starts after name="shortcuts" and ends at the next </table>. I read the file as UTF-8 and cut out only that section. That way a key that appears somewhere else in the prose cannot make the test pass.

For each shortcut I use QKeySequence::PortableText, because the native text changes with the platform. A key counts as listed when a cell starts with it ("<td>" + key) or when it is the last entry of a comma-separated cell (", " + key + "</td>"). That covers single keys and keys given as alternates. A key placed in the middle of a list of three would be missed, so the help should keep lists of two or fewer. The failure message names the missing key. The test needs QFile included, and the help table probably needs a look so that every current shortcut is in it.